When the companion runs without arguments, it only looks for a scenario file beside its own executable. When the program is installed with its data kept somewhere else, that search finds nothing and the user gets the "scenario not found" box. The companion should look in the program's data folder, wherever that is for the current layout.

Right now findScenarioFile takes a programFolder. The GTK main fills it from companion::getProgramFolder, which just wraps lumo::core::getModuleDirectory. With no arguments, the ".sec5" entries of that folder become the candidates. That is only correct when the data sits next to the binary. The game's getDefaultScenarioPath and the loadable-module lookup make the same assumption through getModuleDirectory. The platform now has getProgramFilesFolder with ProgramFiles::kData and kModules, which can answer "beside the program" or "where it was installed". So the search should take that folder instead of the module directory.

I'll rename the parameter to dataFolder all the way through CompanionContext::init, startCompanion and the header comments. I'll drop getProgramFolder and the App.h include, so nothing keeps quietly using the old location. main will compute the folder from kData. The game's default scenario path will also use kData, and modules will use kModules. The empty-folder guard and the greatest-path choice stay as they are. The startup test only needs the field renamed. A useful test would pin down that, given a data folder holding ".sec5" files and no arguments, the greatest path is chosen, and that an empty folder still shows scenarioNotFound.